Every quick web search (a typed address that is searched instead, or a selection sent to the chosen engine) currently goes to Google, Bing, Yahoo or Wikipedia over plain http. The search text travels unencrypted. Searches should use https for all four engines, with the query text otherwise unchanged.

Today kEngines pairs each engine name with a fixed address prefix, and each prefix starts with http. The query, encoded by EncodeQueryText, is appended to that prefix. So a search, whether for a selection or for a typed address that is sent to an engine, goes out in clear. Only the scheme is at fault: the hosts, paths and parameters are fine. The simplest fix is to change the four prefixes in the table to https. Rewriting the scheme later, at load time, would scatter the rule and could touch addresses the user typed. I'll add a short comment saying why these prefixes use https.

Query encoding stays as it is, and so does the way text is joined to the prefix. A typed http address that gets searched should still appear literally in the query. The two out-of-range indices in the engine tests, 0 and 5, keep returning empty. Several tests spell out full search addresses. The per-engine table test, the selection-search popup test and the tab and Go tests will all need their expected prefixes changed to https. I should also grep for any other hard-coded copies of these prefixes.